Computing the cache key for an elevation grid file currently loads the entire file into memory only to hash it. Large grids cause a big temporary allocation just to decide whether a cached record is reusable. Key computation should not need memory proportional to the file size.

Today GridFileKey calls ReadInputPrefix with file.Size() to pull the whole grid into a byte vector. It returns nullopt if the read fails or comes back short, and otherwise passes the buffer to HashRecordBytes with the 0x67726964u seed. The content hash is then combined with the spec fields, ElevationFormat, ElevationAtEdge and the rest, into the final RecordKey. The buffer exists only to be hashed, so its peak size is the full grid, and decoding may later read the same file again.

I plan to replace the read-then-hash step with a single HashInput(file, 0x67726964u, job) call that yields an optional RecordKey. The intent is that the helper hashes the file as it reads it instead of holding all of it. The rest of the key mixing stays as it is. The failure contract must not change: an unreadable or truncated file, or a cancelled job, still has to give nullopt rather than a key over partial content. I still need to check whether the helper's digest matches HashRecordBytes over the whole buffer. If it does not, existing cache entries for grids simply miss once, which is acceptable. Tests should pin down three things: identical content gives identical keys, a one-byte change gives a different key, and a short or failing read gives nullopt.